The shared test-support kit has collected leftovers. The XmlDoc helper has a count query that no test uses any more. The check result carries a report_exists flag alongside the decoded report lines, so two fields say the same thing. There are also includes and section-banner comments that do nothing. I want the kit trimmed to what the tests actually rely on, so it is easier to read and there is one source of truth for "was a report written". Test behaviour must not change.

Right now check_with runs the check and builds the report path from the desktop folder and ERR.txt. It then sets report_exists with fs::exists and reads the lines only if that is true. The header already says lines are "empty when none was written", so the flag repeats what lines tells a caller. The intake tests that used it are being rewritten to compare only lines. XmlDoc::count is the same kind of leftover: the fast-path test now walks item codes through its own document selection rather than through the XmlDoc helper, so nothing calls count. I'll drop the declaration and the definition together. The array, iterator and sstream includes look unused here, and the "---- XmlDoc ----" style banners add nothing.

The one place that needs care is calling report::read_report_lines unconditionally. That only works if it returns an empty list for a missing file rather than throwing. The header comment implies it does, but I still need to check its implementation before relying on it. If it throws, the simpler choice is to keep the existence guard locally and still drop the field. The filesystem include stays because fs is probably still used elsewhere in this file. A grep for report_exists and count( across the tests should come back clean. The existing intake cases already cover the outcome: findings cases should see their expected lines, and a clean run should see an empty list.